Download rows in the queue and completed lists are addressed by bare column numbers (1 for save path, 3 for size, 5 for status, and so on), so the meaning lives only in a comment. A wrong number silently writes the wrong cell. Row cells should be addressed by name and checked by the compiler.

In this file the FTP side of the download window writes its row cells by raw integer. setRowStatus passes 5, showSize passes 3, and startFtp writes strSaveTo into 1. The only record of what those numbers mean is a comment on DownloadRow::cell and setCell listing save path, percent, size, received, status, URL and date. I am changing those signatures to take a scoped enum so each column is named. An int cannot be passed where a scoped enum is expected, so every caller has to change in the same step. Here that means setRowCell takes engine::Column::Status, Size and SavePath. The HTTP side and the progress update also change, and the percent call uses Column::Percent.

The enum keeps the existing values, starting at SavePath = 1, because column 0 holds only the icon. The underlying column indices therefore stay the same, and the front end can keep converting to int where it indexes items. I prefer a scoped enum to named int constants because it turns a wrong argument into a compile error. setRowCell probably needs its own parameter changed to match, and that still needs checking. The tests should read cells back through the enum, for example that Status reads "Paused/Stopped" after a stop and that SavePath holds the target after an FTP resume.